The fake text rasterizer used by the tests falls short of what skin loading now needs. It can only check font files on the real disk, so a skin served from an in-memory file system cannot register its fonts. It has no way to give a private font back, so tests cannot check that a skin's fonts are released with it. It also cannot fail while drawing text, so there is no way to show that running out of memory during a skin load ends as a skin error.

Today AddPrivateFont opens the path with std::ifstream, reads four bytes and accepts the file only if they are the TrueType tag "\0\1\0\0", "true" or "OTTO". Because it opens the file directly, it can never see a FakeFileSystem. I will add an optional FileSystem pointer. When it is set, I read the file through it, converting the path with u8string into a std::string that is passed to Read, which takes a std::string_view. When it is null, I keep the ifstream path, so existing tests that write real font files still pass. A missing file, or one shorter than four bytes, returns false just as a failed read does now. An error thrown by the file system, such as the fake's ReadError, simply propagates; that is probably what a test of a broken read wants.

The rasterizer interface evidently gains RemovePrivateFont, because the fake must override it. The fake's version erases the first matching entry from PrivateFonts and does nothing if the path is not there. That lets a test assert that dropping a skin, which now keeps its SkinFontSet, leaves no fonts behind.

For the failure case, a PaintFails flag makes PaintText throw std::runtime_error before it records the colour, much like a font engine that runs out of memory. Tests should check three things. A skin load with PaintFails set ends in SkinError and leaves the previous labels in place. Fonts are removed again when a skin is released. With Files set, the font's path shows up in the fake's Opened list.